While every workspace folder answers, the database tab keeps checking them on a fixed short interval for as long as it is shown, even when nothing ever changes. An idle tab should cost next to nothing, so its checks should grow steadily rarer while they keep finding nothing new, up to a slowest pace. It should return to its quick pace as soon as something may have changed, such as a stick being mounted or the tab being shown again, so drives still appear promptly. Tests should confirm this.

Today paceLooks picks one of two intervals for m_lookAgain: kLookAgainMs while a folder is gone or late, and kLookAgainAllWellMs while all answer. So a healthy idle tab still lists every workspace folder every two seconds without end. I make the all-well pace double with each look that finds nothing new, bounded between kLookAgainAllWellMs and a public DBMain::kSlowestLookMs. A look that does find something keeps the current pace, raised to at least two seconds. Anything that hints at a change has to pull the pace back to two seconds or quicker and look at once. That covers a mount-table notification and a failed log read, so those go through a new lookSoon rather than lookAgain, while showEvent pulls the pace back itself before starting m_lookAgain. A public lookPaceMs() exposes the interval for tests.

The new test lets a clean tab settle and waits for the pace to reach the slowest value. It then mounts a small exFAT stick and expects the pace to drop below the slowest value. The mount can fail on some machines and return an empty path, so that check only runs when the stick exists. After that the pace should climb back to the slowest value, and a hide and show must bring it straight back under it.

The hanging-driver test needs adjusting as well. It stops the stick's driver for 5 s and waits for "no answer". If the tab has already slowed to 16 s between looks, it may not look at all during that window. So the driver has to stay stopped for longer than the slowest pace, plus the original 5 s margin.